The "Add to Pool" command on the backup row, for both presets and recordings, does everything in one long body. It asks the question, re-reads the stick, copies the files with progress, and gives every notice at the end. That makes it hard to read, review and test step by step, and it is out of line with the other commands being split into named steps. Please break it into clear stages. Behaviour must stay exactly the same: the same question and count, the same Cancel and stick-removed handling, the same copying, and the same notices, including the duplicate-files notice for recordings.

Right now `addToPool(bool presets)` runs in three phases inside one function. First it counts the pool files in the organ listing and asks "COPY PRESETS TO POOL" or "COPY RECORDINGS TO POOL" with that count. It returns false on Cancel and returns true with no copying if `stickStillThere` fails. Next it re-reads the listing, builds a `PoolNamer` over the target folder, copies with progress, and clears the AddAll button. Last it reports the outcome: stick gone, nothing copied, and for recordings the count of duplicates marked with (#). Each phase uses its own locals, such as `poolFiles`, `shownCount`, `run`, `namer`, `copies`, `leftAlone` and `outcome`. Mixing them in one scope is what makes the body hard to follow.

I want `addToPool` to read as a short sequence, the same way `SortCommand::run` and the stick scan are being split. It still resolves the stick and pattern and computes `target`. Then it calls `confirmAddToPool`, which returns false only on Cancel. Then it checks `stickStillThere` and calls `copyToPool`, which ends by calling `noticePoolOutcome`. I keep the stick check in `addToPool` and not inside the confirm step. That way each function has one meaning. Confirm answers only "did the user agree", and the choice between returning true and false stays in one visible place. I compute `target` before the question. It is a pure string build from `cm.DocumentsFolder`, so moving it earlier changes nothing observable.

I could pass a pool enum or the `PoolNamer` itself between the helpers. I would rather have each helper derive `poolplan::Pool` from `presets` itself; it is a one-line mapping and avoids widening the signatures. The notice step only needs the duplicate count, so I pass `namer.duplicates()` as an int. The notices then depend only on values, not on the namer's life, so the namer can stay local to the copy step. `outcome` and `leftAlone` go to the notice step by const reference. The declarations go in the header next to `addToPool`, with a comment naming the three steps.

I have to keep some edge cases intact. The listing is still read twice: once for the count shown in the question, and once after the question for the actual copy. So files that change while the dialog is open are still handled on the fresh listing. A stick pulled during the question still returns true without copying. The duplicate notice still shows only for recordings and only when the count is above zero. `endProgress()` and `setButton(AddAll, false)` still run before any notice. The `r_.step` wrappers around the notices must keep capturing by reference, now capturing the parameters instead of the old locals. That is fine because the steps run inside the call.

The tests should pin down the behaviour, not the structure. Cancel returns false and copies nothing. A stick that disappears after OK returns true and copies nothing. The question's count matches the pool files in the listing. A normal run copies into the right folder, disables AddAll, and shows the same outcome notice text. For recordings with clashing names, the notice reads "There are N duplicate files marked with (#)" with the right N. The presets path never shows that notice.